The table-driven test that checks signature, ticks and frame-rate edits includes a row that presses no key and types nothing. It only checks the dialog's initial display, and the loop needs a special case just to skip it. Every row should perform a real edit so the test reads uniformly.

Each row gives a field id, a key, optional typed text, and the expected position and frame strings. For each row the loop opens a dialog with `openTime(0.75f)`. If `typed` is set, it types into the field. Otherwise, only when `id` is nonzero, it focuses `control(id)` and clicks the key. The first row, `{0, {}, nullptr, "     1 /  2 /    48", "18.750"}`, falls through both branches. It exists only to assert the untouched display, and it is the reason the `else if (id)` guard exists. I will drop that row and make the fallback an unconditional `else`, so every non-typed row must name a real control and key.

I still need to check whether the initial `1 / 2 / 48` and `18.750` display is asserted anywhere else. If it is not, I should keep that check as a separate plain assertion rather than lose it. The rows that follow (61 with End, 62 with Up, 60 typing "480", and the rest) all name a field, but I will confirm none of the later rows depends on id 0. Once the guard is gone, any future row with id 0 and no text would call `control(0)`, and that probably fails loudly instead of silently testing nothing.